The panel that builds the laboratory window's tabs repeats the same small helpers in each tab builder. The walls tab and the field tab each carry their own copies for giving a field or button its id, caption text and tooltip, and for making a label tied to a field. The copies have already drifted: some skip an empty tip and some don't. More tabs are coming, which will bring the bar to thirteen. Every tab should name and caption its widgets the same way, without another copy per tab, and the tab-bar comment should give the right count.

Today createWalls defines three local lambdas. edit sets a widget's object name, its text from captionOf(name) and its tooltip from captionOf(tip). label builds a QLabel from a caption and sets its buddy. button builds a QPushButton and sets its tooltip only when the tip is non-empty. createField defines field, button and label lambdas that do nearly the same. Its button sets the tooltip even when the tip is empty, and its field passes the caption to the QLineEdit constructor instead of calling setText. Each new tab would add a third copy, and each copy gets the empty-tip case right or wrong on its own.

I want one file-level template that takes any widget with setObjectName, setText and setToolTip, plus two thin helpers: one for a new push button and one for a buddy label. The template lets the walls tab's generic edit lambda and the field tab's line edits share it. A per-class helper would copy the same three steps again. Inside each builder I keep the local names label and button, bound to the shared functions as function pointers, so the call sites don't change and the layout code stays as it is. edit stays a lambda that forwards to the template, because createWalls passes it widgets of different types. field becomes a one-line wrapper that constructs a QLineEdit.

The one real change in behaviour is the empty tip. Every widget now gets a tooltip only when its tip string is non-empty. Earlier, createField's button and the walls tab's edit called setToolTip(captionOf(tip)) with no check. What captionOf gives for an empty id depends on LabRules::caption, which I haven't checked. It is probably empty, so skipping the call should look the same. The callers in these two tabs all seem to pass real tips, but that still needs a look. Setting the QLineEdit's text after construction instead of in the constructor should behave the same. I also update the CompactTabs comment from eleven to thirteen names, to match the tabs being added elsewhere.

A test should build the window and, for a sample of widgets from both tabs, check the object name, the text from the rules' captions, the tooltip, and that each label's buddy is its field. It should also pin down that a button built with an empty tip has no tooltip.